The updater defines its own small deleter structs for GObjects, GErrors, g_free'd strings and GUris, repeating work the back end's resource header also does. The owners for GLib resources should share one shape across the code, so adding or changing one doesn't mean writing another struct.

Right now the updater's anonymous namespace declares GObjectUnref, ErrorFree, GFreeChars and UriUnref. Each one only forwards to g_object_unref, g_error_free, g_free or g_uri_unref, and each is wrapped in a std::unique_ptr alias. The back-end header repeats the same pattern a dozen times, with slightly different null checks. Those checks are redundant anyway, since unique_ptr never calls its deleter on a null pointer. I want a single Owned template in owned.h that takes the release function as a template argument. Then every owner becomes one line.

In this file I keep the alias names GOwned, ErrorPtr, GCharPtrOwned and UriPtr, so the code that uses them doesn't change. I only redefine them as Owned of the matching free function. I also have to check that Owned accepts functions typed on gpointer, like g_object_unref and g_free, for a typed T. Behaviour should not change at all, so the existing updater tests, covering redirects and downloads, should pass as before. They are what pins this down.